Our export macro is still called COM_API, but the shared library it marks now exports far more than COM helpers. It covers the drawing layer (DeviceContext, pens, brushes, DrawTextW), the BSTR, SAFEARRAY and VARIANT helpers, and the entry points every plugin must export. The name misleads both plugin authors and contributors about what the library is. Please rename it to VELK_API everywhere, so the public headers and the plugin entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) use the project's name. Nothing that is exported or callable today should change.

Every free function declared in this header carries COM_API. That includes the GUID string conversions, the CoTaskMem allocators, the Sys*String family, the SafeArray* functions, VariantInit, VariantClear and VariantCopy, and the automation date conversions. The same macro marks the DeviceContext class and the GDI-style free functions in the drawing header. It also marks QueryFromTable and GetClassObjectFromMap in the object-support header, and the extern "C" entry points in each plugin and in the host server. So COM_API is really the single export marker for the whole library and for anything loaded as a module. Its name suggests it belongs only to the COM emulation. That is why someone reading DrawTextW or DeviceContext wonders why a COM macro appears there.

The fix is a rename, not a change in behaviour. I replace COM_API with VELK_API at every use and in its definition. That definition probably lives in a shared export header, and it still needs a look to make sure the export and import branches, and any visibility attribute, carry over unchanged. The expansion has to stay exactly what it is. The object-support header relies on the difference between exported symbols and the hidden, per-module lock count. If the renamed macro stopped expanding to default visibility, each plugin would lose its DllGetClassObject export, and the host would fail to load it.

I could keep COM_API as an alias that forwards to the new name, which would be the least disruptive. But then both spellings would spread again, and the confusion this rename is meant to end would quietly come back. I would rather move every in-tree user at once and let any leftover use fail to compile. Whether plugins outside the tree need a transition alias is a separate decision I want to raise, not assume.

The rename has to reach every place the macro appears, not only the headers. The extern "C" definitions in the test plugin, the sample plugin and the host server sidebar all spell it out. So does the moved plugin server source that now includes PluginServer.h instead of Server.h. Any build files that define the macro for a target, for example a preprocessor definition switching between export and import, also need updating. Otherwise the library would build with the import form and export nothing. Alongside this, the record type returned by RegisteredPlugins becomes RegisteredPlugin, and its callers need the same treatment.

The edge cases are linkage ones. The extern "C" entry points must keep their unmangled names, because the host looks them up by name. The C++ functions such as SysAllocString and GetClassObjectFromMap must still resolve from a plugin that links against the library. DeviceContext is exported as a class with a virtual destructor, so its vtable and typeinfo have to stay visible for plugins that derive from it.

For tests, the useful check is that a built plugin still exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer under those exact names. The host should still load a test plugin, get its class factory and create the test object. A plugin calling a few library functions, say SysAllocString, VariantCopy and CreateSolidBrush, should still link and run. A simple search confirming that COM_API no longer appears anywhere guards against a missed file.